The rhyme-scheme readout misses near-rhymes. When a stanza ends "olur" and the next line "Sevdiğim gelir" is added, the new line is marked "x" and the scheme reads "aaxax" instead of "aaxaa". The line should count as rhyming with "olur", because Turkish folk poetry counts such near-rhymes as rhymes.

The test types a new line, "Sevdiğim gelir", after the poem already in the box and then checks the label from ölçü(). Today that label reads "7'li hece ölçüsü (4+3) · aaxax". So the scheme detector treats "gelir" as unrelated to the earlier line ending in "olur". It probably compares exact trailing letters. Since "ir" and "ur" differ in the vowel, no match is found. The fix is to accept a near-rhyme: the same final consonant r, after a narrow vowel (i and u both count), with l before it in both words.

The matching rule lives in the scheme code, not in the test. That code needs a relaxed comparison. Exact equality should still win first, and the new rule should only match when the final consonant is the same and both vowels are narrow. It should not turn every shared last consonant into a rhyme, or unrelated lines would collapse into "a". The syllable count "7'li … (4+3)" must stay as it is. The test should pin the full string "aaxaa", and it should confirm that saving through lblKaydet2 still stores the text with the new line.